The add-in's logging toolbar never offers START. After a logging sheet is made and a meter is connected, the START button on the document's command bar stays disabled. It also does not come back once a run ends. A second problem: a first run started without opening the parameters form ignores the values kept in the settings from last time, so the sheet's chart window and the run itself use defaults. START should be enabled exactly when a run could begin, and the kept values should apply from the first run. The logging sheet's layout should stay the same as it is now.

Today `MakeLoggingSheet` writes the layout itself: the headings in row 1, the captions in column E, the point count in F8, and the two scroll bars. It takes F8 from `parameters_`, and that member only holds real values once `SaveParameters` has run from the form. `Start` reads `parameters_` directly too. On a fresh launch, where the user goes straight to the sheet and START, both see a default-constructed `LoggingParameters` rather than what is stored in the settings. The fix is to load on first use: `parameters()` becomes non-const, calls `LoadParameters` once behind a `parametersRead_` flag, and `SaveParameters` sets that flag so a form save is never overwritten by a later lazy load. I prefer this to loading in the constructor because settings access may depend on state set up after construction, such as the language. A lazy read also keeps the form path unchanged.

The START button problem comes from the engine. It builds the bar with START disabled and only changes the states inside its own timer logic. Nothing in the host enables START when a sheet and a meter exist, and nothing notices when a run finishes. I'll add a private `UpdateStartButton`. It does nothing without `prepared_.app` or while the engine is logging, so the engine keeps control of the bar during a run. Otherwise it takes `engine_.CommandBarControls()`, sets index 6's `enabled` to `engine_.wkSesn != 0`, and writes the bar back under `host_texts::kProduct`. If the bar has fewer than seven controls, I leave it alone rather than index past the end.

`UpdateStartButton` has to be called from three places. The first is `ConnectAddress`, which now falls through instead of returning early, so an empty or unmatched address also disables START. The second is the end of `MakeLoggingSheet`. The third is the end of a run. To catch that last case, the host needs to own the tick. Today `CLinkHost`'s QTimer calls `core_.engine().Tick()` directly. I'll add `AddinHost::Tick`, which ticks the engine only while it is logging. It compares against a `wasLogging_` flag that `Start` sets, and when logging has stopped it clears the flag and updates the button. `Stop` calls `Tick` afterwards so the button comes back right away. The QTimer lambda then just calls `core_.Tick()`, and the test bench's run loop should also go through `host->core().Tick()`, or it will miss the transition.

While I'm changing the layout code, I'll move the sheet layout into `link::LayOutLoggingSheet` in a new `link/LoggingSheet.h`. It takes the sheet, the point count and the scroll-bar callback. The run-start stamp in F1 moves to `link::WriteRunStart`. The local `Cell` helper then goes away, and F8 in `Start` is written from a braced `CellWrite`. The layout the tests check, for example "Chart window" in E8 and both scroll bars, has to come out unchanged. The duplicate `LinkSettings.h` include can also go.

On edge cases: after `ConnectAddress("")`, `wkSesn` is 0, so START must turn off. Reconnecting must turn it back on. During a run the bar must not be touched, because the engine's pause/stop states matter there. When the `begin` parameter equals 2, `Start` still skips the F1 stamp, as it does now.

The existing bar test should now expect index 6 enabled with macro `DmmTimerStartTX35XX`, and indices 7 and 8 disabled. It should also toggle START through `ConnectAddress("")` and back, and check that START is enabled again after a run finishes. A new test should write settings with ReadPoints=4 and NumPoints=7 and skip the form. It should then check that F8 reads 7 after the sheet is made, that F4 reads 4 after the run ends, and that no prompts appeared.